Three source files each carry their own private copy of the "give me the open log database or fail" helper, and the copies don't agree. Two only check that a database object exists. The one in Global_Functions also checks that it is actually open. A log that is present but closed therefore fails differently depending on which code path touches it. I want one shared way to reach the open log that every caller uses, with a single "No log is open" error. While touching these files, the file-local helpers should follow the lowerCamelCase naming used for internal functions.

Today the dive-list file defines an anonymous-namespace `Log()` that throws `dao::DaoError(3420, "No log is open")` when `LogDatabase` is null and otherwise returns `*LogDatabase`. The units file in `MDI_Module` has an identical copy. `Global_Functions` has `detail::OpenLog()`, which also throws when `!LogDatabase->isOpen()`, and a second Global_Functions file pulls it in with `using`. Every database touch in these files goes through one of those helpers. That includes the `DATATYPE=2` update, the `CUSTDATA5 < 10` upgrade check, opening `DiveListSql`, the name look-ups in `NameOf`, and the `DIVE_DC_SETTINGS` reads and insert. So the same condition, no usable log, is judged by two different rules.

The cause is plain duplication: each file grew its own accessor rather than sharing one. The fix I want is a single accessor that all of them call. The code already suggests one shortcut: keep `detail::OpenLog` and have the other files reach into `Global_Functions::detail`. I'd rather not, because `detail` means "internal to Global_Functions", and the dive list and units code have no business depending on another module's internals for something as basic as getting the log. I'll use a shared `openLog()` and delete all three local copies. Its declaration needs to be visible to each file, so I still need to confirm which header carries it and that every file includes it.

The behavioural edge is the null-versus-closed difference. After this, all callers judge "is the log usable" the same way. I still need to check exactly what the shared accessor tests. Whatever it tests, a non-null but closed `LogDatabase` will now be handled identically in the dive list, the units code and Global_Functions, which is the point. The error number 3420 and its text should stay as they are, since callers and `sys::attempt` may key on them. In `LoadCurrentDive` and `ReloadDiveList` nearly every step is wrapped in `attempt`, so a missing log still surfaces as per-step failures rather than aborting the reload. `nameOf` still raises 3075 for a Null id before it ever touches the log, and that ordering stays.

The renames are mechanical but I want them consistent. In the dive-list file, `HasCurrentRow`, `AsByte`, `AsLong`, `AsSingle`, `AsFlag`, `AsText`, `SqlNumber`, `NameOf`, `IsUnitLockedModel` and `ResetCopiedFields` become lowerCamelCase. `KeyText` in the units file and `SqlNumberText`/`SqlNumberParameter` in Global_Functions' `detail` get the same treatment. The module entry points stay PascalCase because other code calls them: `LoadCurrentDive`, `ReloadDiveList`, `LoadDiveUnits`, `ApplyUnits`, `GetDiveUnits`, `GetModelNameById` and similar.

What else has to change: every `using detail::OpenLog` goes away. The `using` lines for the two number helpers switch to their new names. The qualified call `detail::SqlNumberParameter` in `GetModelNameById` must be renamed too. I should grep the project for any remaining `OpenLog`, `SqlNumberText` or `SqlNumberParameter` outside these files, because `detail` is a named namespace and others may reach into it.

A test should pin down three things. With `LogDatabase` null, each entry point that touches the log reports 3420 "No log is open". With a log object that exists but is closed, the same paths all report the same error as one another. And with an open log, `ReloadDiveList` still rewrites `DATATYPE=2` rows to 3, loads the list and fills `LOCATIONNAME` and `DIVESITE` through the name look-ups as before.